A copied or joined file is flushed before it takes its target's name, and for a large file that flush takes seconds. During that time someone who can write in the target's folder can put a link, a hard link or another file at the temporary name, or move the folder away and put another folder or a link where it stood. Today the rename can then give the target's name to something other than the file written. It also replaces a file that appeared at the target's name in the meantime, whatever the caller wanted.

A restored file should take its name only where it was written and only while its temporary name still leads to that file alone. The caller should decide whether to replace what stands at the name, take the name only while it is free, or keep what is there. That choice must hold even on file systems that cannot rename without replacing. When a file does not take its name, nothing anywhere may be renamed, removed or written.

Today the join checks only that the joined file's temporary name still leads to the regular file it made, with one link, and reports `kJoinFileReplacedError` when it does not. The copy path has no such check. After the flush it renames the temporary name over the target with plain `renameat`, and the `rename` call in `FileCalls` takes no flags. So the rename trusts whatever the temporary name leads to at that moment, in whatever folder the held descriptor points to. It also overwrites anything standing at the target's name. The cause is the gap between writing and renaming: the flush can be long, and the name and the folder can change inside it.

I will generalise the join's check into one that takes a folder, a name, a device and an inode, and both copy and join will use it just before the rename. It cannot end at the name, because a folder moved away still accepts a rename through its descriptor. A `TargetFile` will therefore carry the place where its folder was opened: the restore's root and the path below it. Just before the rename I reopen that path beneath the root, without following links, and compare device and inode with the held folder. A root of -1 means the folder is the caller's own and is not looked for again. Because the error now covers more than a join, I will rename it to a place-changed error with the same number 2. I will also add a separate error for the case where the caller's rule kept the file standing at the name.

For the caller's choice I will pass a rule that answers replace, if-free or keep. If-free should be enforced by the kernel, so `rename` gains a flags argument and uses `renameat2`. A check followed by a plain rename would leave a window in which a file could appear and then be replaced. When a file turns up at the name after the rule said if-free, I ask the rule again instead of failing outright. The rename is retried a bounded number of times, four, while files come and go. After a successful rename I confirm that the target's name leads to the file written, and fail otherwise.

Not every file system accepts rename flags, so refusals such as EINVAL, ENOSYS and EOPNOTSUPP need a fallback. A second name made with `linkat` cannot replace anything, so for if-free I link the temporary to the target and then drop the temporary name. Because of that, `FileCalls` also gains a `link` call. If the file system refuses links as well, with EPERM, EOPNOTSUPP or ENOSYS, the last resort is a look at the target's name just before a plain rename.

In this test file the existing rename-order test has to take the flags and call `renameat2`. The join test has to expect the renamed error constant. The header comment should describe the new coverage.

The new tests need to pin down two things. First, for both copy and join, and for each kind of tampering done inside `dataSync` (a symlink, a hard link to an outside file or another file at the temporary name, or the folder moved, linked back or replaced), the call returns -1 with the place-changed error. In each case a snapshot of everything below the test folder, taken right after the tampering, must equal the snapshot after the call, so nothing was touched, the outside file included. Second, a table of rule answers, with and without a file appearing during the flush, checks the result, the content at the target's name, the leftover names, the keep error, and that the rule was consulted exactly as often as the table says. That runs with flags allowed, with flags refused, and with flags and links both refused.